The blocking and async trust-store types each build their own pickle state and their own `directory` value from the store's address. The two copies have drifted. A database-backed blocking store pickles only connection text and table when no timeout or pool size was given, which is how release 0.2.0 pickled it. The async store always pickles four values, padding with None. Both types should produce the same arguments from the same address, so the two stay in step.

Today `async_reduce` sends a directory store to the class itself with the path alone. Any other backend goes to `_reopen` with where, table, timeout and pool size, with None standing in for a missing option. `store_reduce` does the same except that it uses `connect` and drops to two arguments when both options are absent. The `directory` getters on the two types are identical copies of an `os.fsdecode`-style decode that returns None for non-directory backends. I will move both pieces into shared helpers next to `take_options`: one that turns an `Address` into its reopening tuple, and one that yields the directory path or None. Each type then only picks its target, the class for a directory or its database opener otherwise. I keep the per-type dispatch instead of folding the target into the helper, because the opener's name differs between the two classes (`connect` versus `_reopen`).

The visible behaviour change is that an async database store with neither option now pickles two arguments. So `_reopen` has to accept just where and table, and I still need to check that it does. Tests should round-trip both store types through pickle for three cases: a directory, a database without options, and a database with only one option set. They should confirm the reduce tuple lengths and that `directory` is None for database stores.